Keyboard users can't easily get from the settings tree into the current item's page. The page's controls are also not scrolled into view when they receive focus. Pressing F6 or Shift+F6 should move the focus between the tree and the page, landing on the page's first reachable control and scrolling the page to show it. When the page has no controls, the focus should stay in the tree.

The panel header declares a stacked widget, pc, that holds the pages, plus a title label and an info label. It offers no way to ask which control on the shown page should get the focus. The main form is about to handle F6 by moving from the tree into the page, so it needs two things from the panel: the first control that Tab can reach on the current page, or null if there is none, and a way to focus that control and scroll to it. The page probably sits inside a scroll area. Calling setFocus alone could leave the control out of sight. That is why the panel keeps a pointer to the scroll area, FScroll, and asks it to bring the control into view (ensureWidgetVisible is the likely call).

In the implementation file, FirstControl has to skip hidden and disabled widgets, and anything with a focus policy that Tab cannot reach. A page with nothing usable must return null so the caller keeps the focus in the tree. A test should check three things. F6 from the tree lands on the first enabled control. The scroll area scrolls to show it. On an empty page the focus stays in the tree.